Text drawing is slow: every glyph of a text run is filled as a vector path on every frame, which hurts pages with many glyphs, such as dense Chinese text. Rendered glyph images should be reused across draws so that text-heavy scenes paint faster and give the same result.

Today RenderResources holds caches for shapes, bitmaps, glyph outlines, text layouts and rasterised pictures, plus the warnings list. The stage renderer still fills each TextGeometry piece's path with QPainter::fillPath, colour-transformed, every time. Glyph outlines are cached, but filling them is not. So a page with hundreds of CJK glyphs pays the full path-fill cost again and again. I want a per-player cache of glyph masks, i.e. rendered glyph pictures, that drawing can blit from. I keep it next to the others in RenderResources instead of making it global or putting it in GlyphCache. That way it stays in one player, is not shared across threads, and belongs to one movie, so switching movies clears it with the rest.

The stage renderer's text lambda calls a new paintText with the geometry, colour transform and resources, instead of its own loop. I still need to check that the movie-switch code resets glyphMasks, and that masks are keyed by scale and transform so rotated or scaled text doesn't reuse the wrong mask. Tests should show that mask-based output matches the path fill. The benchmark's Chinese page field gets wider bounds, probably so the lines still fit.